The TCP client socket runs a background I/O thread per session, and every arriving byte has to hop through a posted window message before OnRead runs. That is an extra thread and extra latency. Arriving data should wake the GUI thread directly and be handled at once, with notifications still arriving on the GUI thread in the usual order.

Right now each session starts a std::thread that polls a stop eventfd, a wake eventfd and the socket. It finishes the connect, reads into a shared buffer under the mutex up to ReceiveCap, and posts KindRead and the other notifications to the notification window. The GUI thread must signal wakeFd whenever it takes bytes, so that polling for input resumes. I want the Qt application's event loop to watch the socket instead. A write notifier covers the connect phase and a read notifier takes over once the connection is reported, so OnRead can run straight from the loop. Connecting, connected, error and disconnected can keep going through the window messages. This removes the thread, the eventfd pair and the stop/wake handshake. The received buffer and readPosted then belong to the GUI thread, while the mutex is kept only for what SendBuf touches from other threads.

The hard edge case is a handler that closes the socket inside a notifier's own signal. The notifier cannot be deleted synchronously there, so I have to disable it and use deleteLater. The header comment needs to say that the loop now watches the socket, and the description of Shared should change to match. The socket tests need an event loop running in SetUp. They should pin down that data arrives through OnRead, that notifications come in order, and that closing from inside OnRead is handled cleanly.